When the program starts with no company folder chosen and the settings name a server, the first-time form offers only two choices: open the sample company or set up a new one. A user who already keeps companies on this computer and has just pointed the program at the office server cannot send one of those companies to the server from that form. They have to set up a new company first and move their data afterwards. The form should offer to move an existing local company to the server, but only while at least one local company has not been moved yet.

Today TFirstTimeNoFolderForm builds two radio rows, m_sample and m_setup, each with a bold label and a stretch. OkBtnClick sets Completed and then goes one of those two ways. Nothing on the form knows about companies already on this machine, so with a server configured the user reaches a working company only by making a new one.

The choice belongs on this form because this is where a user lands right after setting a server. I'm adding a third radio, m_move, with a label that reads "Move a Company to the Server" and a combo box, m_companyToMove, filled with the candidates. I want the list from TCompanyDM's MovableCompanies and the combo text from movecompany::choiceText. That way the form shows the same choices the existing move path offers. The move itself goes through movecompany::moveWithProgress with the same caption. Writing a second copy routine here would only let the two paths drift apart. After the move I mark Completed and accept the dialog, so the caller treats it like any other finished first-time choice.

The extra row only makes sense when kv.UsesServer() is true, so I query for candidates only in that case. If the query throws a KorvelError, I catch it and leave m_movable empty. A server problem then just hides the option and does not stop the form from opening, and the user still has sample and setup. The row is always built and added to the layout, but it is made visible only when m_movable is non-empty. This keeps the layout loop uniform: the move row puts the combo in place of the stretch, with stretch factor 1 so it takes the width. The combo starts disabled and follows the radio's toggled signal, so it can't be changed while another choice is selected.

In OkBtnClick I check the combo's current index against m_movable's size. If it is out of range I return without doing anything, which covers an empty list. Before moving, I copy m_companyFolder's text into m_kv.CompanyFolderName, as the other paths presumably do with that hidden field. One open question is what happens if moveWithProgress throws or is cancelled. I'm leaving that to the helper, and I should check that it reports failures itself instead of passing them up to this form.

New includes: the MoveCompany helper header, Errors.h for KorvelError, and QComboBox. The surrounding work on server companies in CompanyDM and the catalog code is separate. I'm relying on MovableCompanies to exclude companies that are already on the server.

The tests should cover four cases. With a server configured and a local company not yet moved, MoveCompanyRadioBtn and CompanyToMoveCombo are visible and the combo lists that company. Choosing it and pressing OK leaves the company on the server and the dialog accepted. With nothing left to move, or with no server set, the row stays hidden. The combo is enabled only while the move radio is checked.